A fresh instance of the plug-in opens with all 128 programs named "Default", so the factory presets only show up after the factory bank is loaded by hand. A fresh bank should hold "Default" at program 0, then the factory programs, each matching a shipped program file of the same name, then "Default" for the rest. Loading one of those program files, as a host does, must change only the current program and leave the other 127 untouched. Program names a host sends in UTF-8 are also garbled today ("Café" comes back as "CafÃ©"). They should come back intact, with Latin-1 kept only for names that are not UTF-8.

The VST2 test harness currently asserts the old behaviour. checkLongProgramNames documents that a host's name is read as Latin-1, and its table only holds ASCII and lone "\xe9" cases. checkPresetFiles loads "QV-Delay ZT Factory.fxb" first and only then counts the programs not named "Default". It expects program 1 to be "Rockabilly Slap" and selects program 1 to check 75 ms and 12 % feedback. None of that describes a fresh bank, because a fresh bank today is all "Default". The processor is getting a factory table applied from FactoryProgramTable::firstProgram, with entries[0] being "Slapback", and a UTF-8 path for effSetProgramName. The harness has to pin both down from the host's side.

For names, I add cases that a Latin-1 reading would break. "Caf\xc3\xa9" must come back unchanged. A string with a 3-byte euro, two CJK characters and a 4-byte emoji must be cut at 23 bytes without splitting any of them. Two boundary cases with the euro at the end: placed at byte 21 it would run past 23 bytes, so it is dropped whole; placed at byte 20 it ends exactly at 23 and stays. The old "\xe9" cases remain, because the Latin-1 fallback still applies to invalid UTF-8. I rewrite the comment above the table to match.

For the fresh bank, I first read program 0's name, which must be "Default". I then walk programs from 1 until the first "Default", and each name must load as "<name>.fxp" from the preset directory. There must be at least 24 such programs, and every program after them must be "Default". The later bank check then only needs to confirm a name and a sound. "Rockabilly Slap" moves to index 2, probably because the factory bank file now mirrors the fresh layout with "Default" in front. I should confirm that against the bank before relying on it.

The harder claim is that applying a program file touches only the current program. Comparing parameters through the API would miss program names and records of other programs, so I compare the chunk documents themselves. The harness is plain C without an XML parser, and the documents are written on one line with quotes inside values written as entities. Given that, a small scanner is enough: skip the 8-byte header, then split on space, equals-quote and closing quote into name/value spans. A program's attributes end in its number, so trailing digits identify the program, and records sit 37 attributes apart. Every attribute must keep its name. Those of other programs must keep their value byte for byte. Those of the target program must equal the source program's attribute of the same kind from the before-image. I require at least 4737 attributes, the bank size the processor tests assert, and an equal count after the load. The arrays are static, capped at 4800, to keep them off the stack. isdigit needs ctype.h.

Each application runs on a fresh vst2Open instance so earlier loads cannot leak in. I use two targets, program 0 and the last program, to cover both ends of the record layout. For the last program the source offset is negative, which still lands inside the array because the source is a lower program. The instance is closed and both chunks freed every time.

The test should fail if the fresh bank lacks factory names or files, if a program file rewrites any other record, or if a UTF-8 name is re-encoded or split mid-character. It should also still confirm that the factory bank holds numPrograms programs and that selecting "Rockabilly Slap" gives its delay and feedback.